In the sittings table, the tooltip on a damaged sitting shows the journal's problem in the core's raw English words, whatever the teacher's language is. Also, the "finished, N of M points" state text does not take the plural form the language needs for the points count. Teachers should see both in their own language, correctly inflected.

Today SittingsTableModel::data answers the tooltip for a Damaged sitting with QString::fromStdString(sitting.journal.GetProblem()), which hands the core's own string straight to the user. The journal problem is becoming a kind rather than a string, so that path no longer fits anyway. The details text, the sittings command and the exam app move to JournalProblemText, which takes the problem and the damaged record number. I'll use the same call here with sitting.journal.GetReader().DamagedRecord(), so the table reads the same as the other places and the record number can appear where there is one. StateText passes tr() no count, so translators can't give plural forms of "points".

For StateText I'll pass PluralCount(score->possible) as the count argument to tr. It goes by possible, since "of %2 points" is the noun governed by that number. The arg order stays as it is. This needs the SittingWords and TeacherLanguage headers. A test should check that a damaged sitting's tooltip matches JournalProblemText for a damaged record and for a problem with no record number. It should also check that a finished sitting's state text still formats as "finished, x of y points (z%)".